The background, font, seal and pattern drawing objects each carry their own copy of the same material-file reading code. Each one checks the file, opens it, loads the archive and handles a damaged archive. Each also has its own thumbnail, preview and full-image read/write logic with a 32-bit conversion on save. The copies can drift apart, and a fix made in one object is easily missed in the others. I want a single shared implementation of this behaviour, so that all material-backed objects load and save the same way. What each object shows for a missing or damaged file must not change.

Today CDrawBackObj::ReadMaterial first checks material::IsMaterialFile and then opens a QFile through fspath::toFs. It then builds a loading Archive and runs SerializeThumbnailFile, plus SerializePreviewFile when withPreview is set. An ArchiveException clears m_imgThumb and m_imgPreview and returns false. A file that is missing or will not open returns false without clearing anything. The thumbnail serializer writes the extension, and both serializers copy the image, convert it to 32-bit and call SaveImageFile. On load the thumbnail serializer reads the extension, and both call material::LoadImageFile. The font, seal and pattern objects repeat the same code almost line for line.

I want a shared material::ReadMaterialArchive that takes a path and a callback. It returns one of three outcomes: Missing, Damaged or Done. Returning a plain bool would not work, because callers must treat "damaged" differently from "missing": only a damaged file clears the images. With the three outcomes, the back object clears its images only on Damaged and returns true only on Done, which keeps today's behaviour. The thumbnail, preview and full-image logic moves into material::SerializeThumbnail, SerializePreview and SerializeFullImage. They take the extension by reference where loading assigns it. The seal object keeps its own m_bForeignPath check before calling the helper.

For tests, I would pin down four cases. A non-material path or a file that will not open returns false and leaves existing images alone. A truncated archive returns false and clears both images. A good file loads the thumbnail, and the preview only when withPreview is set. A store-then-load round trip keeps the extension and writes 32-bit images to the same thumbnail and preview paths as before.